A frequency field loaded from a file can hold text that is not a number, for example "28A305". Today both the channel sheet list and the channel window show such a value without saying anything about it, so the user cannot see why the radio will later get that channel without a frequency. In both windows the stored text should be shown as it is and marked. The reason should appear as a tooltip, and it should also appear in the status bar whenever that cell becomes the current one. The stored value itself must not be altered.

The channel sheet model and the channel grid both show a channel's rxFreq. I expect neither of them recognises stored text that will not parse as a number, and the exact current behaviour still needs a look. The data can legitimately hold such text, because the FixedText field keeps whatever raw bytes a file gave it. Writing to the radio already has, or is getting, a check that names these channels before the port opens. The editing windows should tell the same story earlier, at the cell.

My plan is to derive one hint string from the channel key and the raw text, with wording like "A5: the stored frequency "28A305" is not a number; the radio gets this channel without a frequency." Both views will share that function so their wording cannot drift apart. The sheet model returns the stored text for display, the hint for Qt::ToolTipRole, and a colour for Qt::ForegroundRole. The grid sets the same tooltip on its frequency cell. For the status bar, I hook into the current-cell change in each view and put the hint into the sbStatusBar_Panel1 label when the new cell holds a flagged frequency. I considered normalising or clearing the value at load time, but that silently destroys what the file held and would change the saved bytes. Showing it and marking it keeps the document intact.

Edge cases. A valid neighbouring channel must have no tooltip at all: an empty QVariant, not an empty string. Displaying the value must not write back through the editor, so the raw text stays "28A305" after the cell is shown and focused. The status text should be set every time the cell becomes current, not only on the first click, which is why the test moves away to row 3 and back to row 4. Blank or unused slots should probably not count as "no number".

The test changes the document's chTable directly, emits a DocumentChange, and then checks several things: the list cell's display text, tooltip and foreground; that the valid neighbour has no tooltip; the status bar after clicking the cell in the list; the grid's frequency text and tooltip; the status bar again after the current cell in the grid moves away and back; and finally that the stored raw value is unchanged.